The terminal tests, for xterm in the desktop suite and for xfce4-terminal in the program matrix, only check the converted text by pressing Return over and over until the shell has written a line that contains it. That is flaky, and it accepts any line with the text in it, not exactly what was pasted. The xterm test is named for the shell going on running, but it never checks that. I want both tests to read exactly the pasted bytes without any keys pressed for them, and the xterm test to fail if its shell has ended.

Today both terminal tests spawn `sh -c` with a script that echoes `typed` and then loops on `while read line`, appending each line to `terminal-lines.txt`. Because the tty is in canonical mode, pasted text sits in the line buffer until a newline arrives. So the tests call `Press("Return")` inside their `Eventually` loops and search the file for `converted` followed by a newline. The check depends on how the Returns land against the paste, and `find` accepts a line that only contains the converted text. It does not check that the line is exactly the pasted text. `XtermShellKeepsRunning` also never looks at whether the process is still alive, which is what its name promises. A Ctrl+C reaching the terminal would end the shell, and the test would not notice.

The xfce4 variant already writes a `terminal-echoed` marker and waits for it before selecting. The xterm variant does not, so its double click can race the echo. I want one shell script shared by both tests, in a static helper on `Hotkey_desktop` that `Program_matrix` inherits. It echoes the word and touches the marker. Then it runs `stty -icanon` so the pasted bytes reach the reader at once, with no newline needed. `head -c` reads exactly `strlen(converted)` bytes into a `.part` file, and `mv` moves that file into place. After that the script does `exec cat > /dev/null`, so the shell keeps consuming input and keeps running. A Ctrl+C sent to the terminal would then still end the process, which is what the new check is meant to catch.

The rename matters because the test compares the whole file with `==`. Without it, `Read_file` could see a partial write and the comparison would flap. Counting with `strlen` gives bytes, not characters, and `head -c` also counts bytes, so a multibyte UTF-8 converted string still matches. If the paste brings extra bytes, such as a trailing newline, `head` stops at the expected length and `cat` swallows the rest. So the comparison is exact on the leading bytes. Extra bytes that come before the text would make the test fail, and I think that is the right result. I keep `exec cat` rather than letting the script end, because a shell that exits would close xterm and hide a real failure.

For xterm I use the window id that `Activate` returns directly in the `xdotool mousemove --window` call. That replaces the name search, so the click goes to the same window that was activated. I also wait for the echoed marker before clicking, the same way the xfce4 path does.

In `Program_matrix`, `lines_` becomes `pasted_`. `Start_xfce4_terminal` removes both the marker and `pasted_` before spawning, and the xfce4 case in the paste check becomes a plain `Eventually` on `Read_file(pasted_) == converted`, with no key presses. The new code uses `std::strlen` and `waitpid` with `WNOHANG`, so the headers for `<cstring>` and `<sys/wait.h>` probably need a look.

The xterm test should pin down two things. First, the pasted file holds exactly `converted`. Second, after that, `waitpid(terminal_, nullptr, WNOHANG)` returns 0. Since `xterm -e` exits when its command ends, a shell killed by a stray interrupt shows up as the terminal having exited. The failure message should say the shell ended, and the content check should print what was actually read.